A file that is damaged or cut short is not always reported, and the story can go on with part of its data. The clearest case is a mounted archive whose file shrinks on disk while the game runs: loading a script or list from it still "succeeds" and hands back fewer lines than the entry holds. Such reads should fail with a logged message and leave nothing half-loaded. The integration tests for corrupt input should also cover:

- a folder that does not exist,
- an archive with one damaged compressed entry,
- an archive cut short on disk after mounting,
- a two-frame save record cut inside its second frame.

StringList::LoadFromStream returns nothing today. When the stream gives fewer bytes than its Size, it shrinks the text buffer to what arrived and splits that into lines. LoadFromHAC and LoadFromFile then return true as soon as the stream opens. So an archive entry that can no longer be read in full still becomes a list, only a shorter one, and nothing is logged. Scripts and lists cut in the middle would run as if complete. That is worse than refusing them.

I'll make LoadFromStream return bool, and keep the Clear() at the start so a failure leaves the list empty. It fails in two cases. One is when the byte-order-mark read gets fewer bytes than the smaller of four and the known size. The other is when the body read ends short of its length. A known size that leaves no text after the mark is still a success and gives an empty list. A stream that cannot tell its size is read to its end as before. LoadFromFile and LoadFromHAC pass the result on and log "读取文本文件<%s>失败！" with the name or path. I could keep accepting a short read as a shorter text, or ask every caller to compare sizes itself. The first is the silent failure I want gone. The second spreads one check across many callers. The header comment changes to say what false means.

Most of the work is in the corrupt-input integration tests. That file no longer needs io/FileStream.h, and it needs unistd.h for truncate. The story-road test file drops that include too. It also gains loader-thread checks that the archive and folder mappings serve the same bytes, with lsNotFound for a missing file. I'll reword its comment about the error log so it says nothing failed along the road.

First new case: mounting a folder path that does not exist gives no HAC and logs an error. Second: an archive whose Zip entry holds bytes that are not deflate data still mounts. Only that entry fails. Loading it as a whole file and as a string list each log "解压文件<script\\staff.cpp>失败，使用的是<Zip>压缩算法！". The queued load comes back empty with lsReadFailed, and the story can still be staged at its second message. Third: a mounted archive truncated to 16 bytes makes each later read fail with "读取HAC文件数据<…>失败！" once per attempt, in order, and the queued load also reports lsReadFailed. A separate test loads a StringList and a PList from such a shrunk archive and expects both to return false and exactly two errors. Whether PList already reports this way, and how its message counts alongside the archive's own read messages, still needs a look.

For saves, I'll run an engine through two nested functions until the first inner message and save its state. The first frame is the frame count, the length of "outer", its five UTF-16 characters and the index, so 22 bytes. For every cut from there to the end, loading must fail and still leave one frame named "outer". The next update then prints only "外", so the cut inner frame never runs. The full record loaded again must play "内二" then "外". The loop stops at ten traces so a broken restore cannot hang it.

These tests pin down that every short or damaged read is refused, that each refusal leaves a message, and that good content loaded earlier, like the first saved frame or the archive mounted before, keeps working.